The calendar window mishandles two kinds of data. A layer name containing an apostrophe, which can arrive from a hand-edited settings file, becomes part of the statement text. Its events then drop out of the month view, the in-use check before deleting the layer goes wrong, and renaming the layer fails or does something else entirely. Event ids above 32 bits are truncated, so editing or deleting row 4294967297 reaches row 1. Names should be treated purely as data, and ids should keep their full width everywhere, so the right rows are shown, edited and deleted.

Today the event store reads ids through a 32-bit integer. `EventColumns::Read` casts the id column with the same `std::int32_t` helper it uses for small fields. `AddEvent` narrows `lastInsertRowId()` to `std::int32_t`, and `LoadEvent` takes an `std::int32_t`. An id of 4294967297 therefore wraps to 1. If a row with that id sits beside row 1, the window's selected id, the editor's load and the delete all land on row 1. Nothing reports this, because row 1 really exists.

Layer names take a similar shortcut. `ActiveLayerCondition` wraps each active layer in bare single quotes, and the window probably builds its rename and "is this layer in use" statements the same way. An apostrophe in a name ends the literal early. The test `failedRenameKeepsTheLayerWithItsEvents` depends on exactly that: it uses "Bob's" so the rename statement fails. Once names are quoted properly, that test loses its failure trigger. I will give it a real one instead, a trigger on `eventtable` that aborts any update of `layername` with the message "layer names are fixed". The test can then check the exact error text, and also check that the layer, the settings entry, the row count and the day cell all stay as they were.

For names I will route every literal through `platform::SqlLiteral` rather than switching to bound parameters. The store's tests compare `query.sql()` text exactly, for example "select lastFileTime,id from eventtable where id in  (1,2) ". Keeping the statements as literal text keeps those comparisons meaningful and the change small. Id lists follow the same idea. `DeleteEvents` and `FileEvents` currently accept a prebuilt string like " (1,2) ", which callers assemble with `std::to_string` and in varying spacing. I will change them to take a span of `std::int64_t` together with an `IdListBlanks` value, so the store renders the list itself while each caller names its blank layout. Widening ids means the window's `SelectedEventId`, the fixture's `Add`, the timer list's `oldIds` and the id helpers in the tests all move to `std::int64_t`.

There are edge cases to handle. An empty id list would produce "in " followed by nothing, so `DeleteEvents` should return true without running any statement. Ids that do not exist, such as 777 among real ones, must still leave the other rows stamped. The delete prompt should show a name exactly as stored, apostrophes and all, for example "Do you want to delete the 'Wo'rk' layer?". A name that reads like a statement fragment, "x'; DELETE FROM eventtable; --", must match only its own rows.

The window test for quoted names should pin down the whole path. Both events show in the day cell as "08:00 AM A" and "09:00 AM B". Deleting either layer is refused with the in-use message and both layers remain. Renaming the odd-named layer to "Safe" carries its single event across, keeps the row count at 2, and shows no error.

For wide ids, I will insert a row with id 4294967297 directly next to an added row 1. The test then checks that the selected id is 4294967297, that the editor loads "High", that the edit touches only that row, and that a later delete removes it while row 1 remains.